When the program runs from an installation's libexec/quillmarker/ folder, not from bin/, it cannot find the installed intermediate firmware QMTemp120.hex in share/quillmarker. The firmware should be found from either location, so that unit updates needing it work in both installation layouts.

Today intermediateFirmwarePath first looks for QMTemp120.hex beside the program. Next it tries programFolder + "/../share/quillmarker/". An empty programFolder counts as ".". If neither exists, it returns the path beside the program. The one-level-up lookup only fits a binary in bin/. A binary in libexec/quillmarker/ sits two levels below the prefix, so the share folder is missed and the returned path points at a file that is not there.

I'll keep the beside-the-program check first, then try "/../share/quillmarker/" and "/../../share/quillmarker/" in that order, taking the first that checkInputFile accepts. A short loop over the two suffixes reads better than a second copy-pasted block. I'm not searching arbitrary parent depths: only these two layouts are real, and wider searching could pick up stray files. The fallback stays the beside path.

The header comment must now name both bin/ and libexec/quillmarker/. Tests should cover each of the three locations and the case where none has the file. They should also check that an empty programFolder resolves relative to ".".